When the program starts and no system tray is running, it shows a message saying the tray is missing. If a tray then registers while that message is still open, the icons appear but the box stays up with a stale claim. The message should close by itself once a tray arrives.

Right now armMissingTrayNotice waits the given delay, then checks the environment's notify area. If there is no host and message boxes are available, it calls information with missingTrayText. That call blocks until the user closes the box. Nothing watches for a tray in the meantime, so a tray that shows up later leaves the box open even though the icons are visible. The notify areas can now report a host appearing through a setOnHostAppeared handler. The handler is fired from the SNI watcher signals and from the X MANAGER message. So I register a handler just before showing the box, have it call dismiss on the message boxes with the same text, and clear it once information returns.

Clearing the handler afterwards matters. A tray that comes and goes later must not try to dismiss a box that is already closed. I also capture the boxes pointer directly rather than going through env() again. The early return still covers a missing area, a present host, or missing boxes, so nothing is shown in those cases. A test should make the tray appear while the box is shown and expect exactly one dismiss with missingTrayText. It should then make the tray appear again after the box is gone and expect the dismiss count to stay at one.